Several source files do not match the formatting the project wants. Short functions and case labels sit on one line, and a long range-for list wraps in an awkward place. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and style checks pass.

The placement test, the layout code and the form-name switch all carry hand-wrapped or one-line constructs. In the test and in LayoutHomeView, the range-for over Form1 through Form6 breaks the initializer list partway, after Form5, and indents the rest under the opening brace. The fix is to break right after the colon and keep the whole braced list on one indented line. The helper functions screenHeight, screenWidth and single are one-liners and should get full bodies. Each case in formName should put its return on its own line.

This is purely a formatting pass. Each function keeps its expressions, arguments and return values. That matters most in the test: the expected Top value y0 and the EXPECT_FLOAT_EQ check stay exactly as they are, so the placement test keeps checking the same values. No new test is needed. The existing tests passing unchanged is the check, and the same formatter rules should probably be applied project-wide.